The animation run's header no longer describes what the run does. The other displays stay dark, an existing X11 window is handled in its own run, and a stop signal also ends the run. The header and the exit-code notes should say so, so callers know what each exit code means.

Today the header says the run uses its own window covering the primary display or an existing X11 window, and ends when the animation ends or the window closes. It says runAnimation returns 0 for a normal end and a close, and 1 when there is no display or no window. The implementation has moved on. It now pulls in dark_displays.h and stop_signals.h, and it hands a foreign X11 window to foreign_window_run.h, so openAnimationWindow has lost its LaunchRequest and its foreign flag. The event loop polls for stop signals, and SdlPlatform can be given a window that owns the fatal error box. I'll rewrite both comments to cover all of this.

For the exit codes, a stop signal returns 0. So does the path after a fatal error's box has been shown, which probably reads as surprising, so it is worth stating. The no-display case prints "quorvalent: cannot open display", and I'll quote that text so callers can match it. Nothing else in this header changes: the includes, the namespace and the resources parameter all stay.

A test should pin down two things: a stop signal gives exit 0, and with no display named the process gives exit 1 with that message.